Saving over a catalogue file that another program changed now offers to merge the two. When the changes conflict, a dialog asks the user to settle each conflict. Our scripted GUI tests have no way to see or answer that dialog, so the merge path cannot be covered end to end. The script needs a `resolve` step for the next conflicts dialog. It should record what the dialog lists (each conflict's id, field, their value and ours, and whether OK is the default) so `asked` can check it. It should also answer the dialog: pick Mine or Theirs per row, keep all mine or all theirs, then OK or Cancel.

The player already answers modal dialogs through `answerNextModal`. The `choose` step, for example, fills the file chooser's name and accepts it. Every answered box is noted in `asked` so that a later `asked` check can compare titles, texts and defaults. In the main window, `settleChangedFile` now offers Merge as the default button. When conflicts remain, `mergeWithFileOnDisk` runs a `MergeConflictsDialog` with `exec()`, which blocks. So a script can only reach that dialog the same way as the other modals: by queueing an answer for the next one, named "MergeConflictsDialog". I follow that pattern rather than poking at the dialog some other way.

Inside the answer I look up the table by the object name "tableConflicts" and take the dialog's `QDialogButtonBox`. For each row I join the texts of columns 0 to 3 with spaces, and I join the rows with commas. The note in `asked` is "Conflicts|…|OK" when the OK button is the default, and ends in a bare "|" otherwise. That way the existing `asked` check can pin down both what the dialog lists and which button it defaults to. I still need to confirm the object names against the dialog itself: "tableConflicts", a per-row combo box in column 4, and "pushButtonKeepAllMine" and "pushButtonKeepAllTheirs".

The script's items are applied in order. An item containing "=" reads as ROW=CHOICE and sets the combo's current text on that row. Any other word is first tried as "pushButton" plus the word, so KeepAllMine and KeepAllTheirs click those buttons. Anything else clicks OK if it is "OK", and Cancel otherwise. That means any unrecognised word cancels, so scripts have to spell the choices exactly. A row number past the table's end would fail outright, which is fine in a test. The header comment that lists the script verbs needs the new step described, and the file needs the includes for the combo box, button box and table widget.

A test should write a conflicting change to the file from outside, save, pick Merge, and resolve some rows one way and the rest another. It should then check the `asked` note, the written file and the status-bar summary of merged changes and decided conflicts. A Cancel case should check that nothing was written.